On Windows, holding the table set's folder during a load must never decide whether the set loads. Directory texts that loaded before the hold existed, including ones past MAX_PATH, should still load with the same results, and a replacement must still never serve a mix of two sets.

The header says OpenTableFolder returns false if there is no such folder or it cannot be opened. On Windows the load holds the folder without sharing its deletion, but every file is opened by its whole path anyway. So the hold adds protection against a rename or removal mid-load. It adds nothing the reads need. If the hold fails, for example probably on a long directory text near or past MAX_PATH, the set is refused even though its files could be read. Making a Windows hold failure refuse the load would be a regression from before the hold, so I won't do that. Instead, on Windows OpenTableFolder always returns true. A folder it cannot hold is read by the files' paths alone. I am updating the file comment and the function comment to say so.

The Windows implementation needs to match this contract, and callers that branch on false still need a look. For tests, I want directory texts of 259, 260, 261 and 373 characters to give results identical, line for line, to a short text. A 374-character text should still be refused as before. I also want a swap test at 330 characters in which hosts loading during replacements are each served one set whole.